When a package is imported, every field of a cloneable appendix is kept per sheet, and that includes the requisites and the period, which should read the same on every instance. Each page also carries its own period copy. Beyond that, appendices are not marked as going into the declaration's XML. The wanted result: requisites and period are shared across instances, the period is typed once on the main form's first page and other pages follow it, and appendices are flagged as children of the declaration.

Right now the converter sets f.perSheet to form.cloneable || column. So on a cloneable form the requisite and period cells also become per-sheet, and the user has to retype the IIN or the quarter on every copy. The Year tag only gets a predefined value on the main form, and each page's period cells are independent. My plan is to clear perSheet for non-column cells whose tag is a requisite or a period. For the period, I'll remember the cell name of each period field on the main form's page 1 (prefix, line number and letter), keyed by package field name. Any later page whose field has the same name gets that cell name as its formula. This relies on the main form's first page being converted before the others, and that needs checking. Year gets its predefined value on every copy. The appendix needs childAppendix = !form.isMain.

The test checks several things. On form 200 appendix 3, perSheet should be exactly the negation of isRequisite || isPeriod. Main form 200's first appendix entry should not be a child, and a02 should be. The period_quarter field on page 5 should carry the formula "200.00.01PERIOD_QUARTER". Because field names turn into cell names and formulas, they are also restricted to plain letters, digits and underscores.